A conflict found while writing to the agenda, where the row changed again after it was read and that change is the later one, is counted but never reaches the conflict journal or a dry run's plan. Every settled conflict should be recorded there with both versions and the winner, just like pairing conflicts.

Today only the pairing in syncAgenda journals conflicts. It calls TSyncGoogle::settled, a private member that builds a ConflictRecord from FEnv.utcNow(), the two versions and agendaWins. It then hands the record to FEnv.plan in a dry run, or else to FEnv.conflict. The late-row case in AgendaTable::writeEvent returns only a bool conflict flag in RowWrite, and rowNow drops the row's event after digesting it. So whoever handles that result has no local version to journal and no settled to call. I'll make RowWrite.conflict carry the row's TEvent, as read, which is null when there is no conflict. rowNow will keep the event in RowNow. I'll move settled onto EngineEnvironment as a const method with unchanged behaviour, so any code holding the environment can journal the same way.

The row's change wins there, so the caller that consumes RowWrite probably passes agendaWins true. That caller still needs a look. Tests should route env.conflict into a vector, then check three cases. Echoes of pushes and pulls should journal nothing. Changes on both sides should journal two records whose winner matches which pair it is. The unread later change should be journaled with agendaWins true and the local and Google summaries.